Clearing the owed outputs once they are written waits on a full disk sync every time. That makes each log flush slower than it needs to be. Losing this clear in a power cut does no harm, so it should not have to wait for the disk. Every other database write should stay fully durable.

Right now clearOwed deletes the given OWED rows by rowid inside db.transaction, and that commit runs at whatever synchronous level the connection already has. I take that to be FULL, because I plan to put FULL back afterwards, but I should check how the connection is opened. If this clear is lost, the only effect is that the owed outputs get written once more. Each output is written whole and a journal line is never written twice, so a repeat is harmless. The fsync is pure cost here. I'll switch to PRAGMA synchronous = NORMAL just for this call. Changing the setting for the whole connection would weaken the writes that really do need FULL.

A qScopeGuard puts FULL back on every way out of the function, including an exception from the transaction. The pragma has to run before the transaction starts, because SQLite doesn't allow changing synchronous inside one. An empty ids list still returns early and never touches the pragma. A test should check that synchronous reads FULL again after clearOwed, both on success and when the transaction throws.